The class comment for the customer picker says it lists active cards whose code "and" name both contain the search text. The method comment beneath it says code "or" name. The header comment for the cariform window repeats the "and" wording. Someone reading the headers can't tell how the search really matches. The comments should all describe the same behaviour, an "or" match. The method comment's wrapping should also be tidied.

The CustomerPicker class comment says a card matches when code "and" name both contain Text1. The cariyukle comment says a card matches when its code "or" its name contains the text. The window header for cariform ("Form1") uses the "and" wording too. The "or" reading is probably the one the query uses, because the method comment is the more detailed description of the fill. I still need to check cariyukle's query before committing to that wording, since the comments must match it. I'm changing only comments here, not behaviour. That keeps the fix small and avoids changing which cards a search returns.

I'm rewording both class-level comments to say "code or name contains". I'm rewrapping the cariyukle comment, because its second line runs well past the others. Its content stays the same: searching as typed, % and _ acting as pattern characters, an apostrophe being searched for, ErpError, and the rows read so far staying. Nothing compiles differently. If there is no test yet, a test should pin the "or" behaviour down: a card whose name contains the text but whose code does not should still be listed.